At startup, the content is extracted on a worker while the window opens, but the soundtrack module is still extracted and parsed on the main thread. That happens only after the window and audio are up, so it adds to the wait before the show starts. The module should be opened ahead, in parallel with window creation. The music that results must be sample-for-sample identical to loading it in place.

Right now MusicPlayer::load pulls the entry from the EmbeddedArchive and hands the released malloc'd buffer to loadModule. That passes raw bytes to audio_.loadModule, and the Mixer runs openmpt_module_create_from_memory2 there and then. It then frees the buffer. Parsing is the expensive part, and it sits on the main thread after init. The Mixer is getting an OpenedModule path, so I'll make MusicPlayer route every load through a private loadModule(OpenedModule, flags). The archive path wraps its bytes with OpenedModule::open. The public buffer overload opens the buffer and frees it right away, since the opened module holds its own copy. A new load(ModuleLoader&, flags) takes the pre-opened module. I'm not keeping the raw-bytes call through the audio layer, so there is only one route into prebuffer and the marker trace.

Edge cases: the loader's take() yields an empty optional when the entry is missing or the loader was already taken, and load then returns false. A corrupt buffer opens to an empty module, which the Mixer turns into handle 0, and the marker still prints 0. Tests should cover a missing entry, an already-taken loader, and the main check: a module opened ahead while EntryPrefetch races for the same entry plays the same non-silent samples as one loaded in place, with the same stdout markers. Demo::init then constructs the loader after the prefetch.